Two generator tools can write a "desktop" variant of their XML, in the desktop module's layout, so the files can stand in for that module's output. Today each tool builds this text by hand with its own escaping. The two disagree: one escapes only &, < and ", while the other also escapes tab, newline and carriage return and puts each element on its own line. I want the desktop layout produced in one place, the same way for every tool, and pinned by a test. The layout is: the declaration with its encoding, attributes in the caller's order, no indentation, and an LF at the end.

Today toolkit::xml::CollectorWriter knows only the collector layout. It writes the bare declaration with CRLF, indents each element with "\r\n  ", and sorts attributes by attributeNameLess, so shorter names come first and equal lengths go by code. Neither generator can use it for desktop output. The bale generator concatenates a std::string and escapes with chained QString::replace calls. The notes generator has its own escaped() function and its own loop, which ends each element with "/>\n". I think the right fix is an optional Layout argument on CollectorWriter that defaults to Collector, not a second writer class. Element assembly, escaping, the "attribute never set is absent" rule, and the self-closing root for an empty document should all stay shared. The Desktop layout skips the stable_sort, uses the encoding-bearing declaration with LF, emits elements with no separator, and ends with LF. Both tools then run the same setAttribute/endElement loop and pick only the layout, plus the root name for the notes tool.

One behaviour does change. The notes tool's desktop output loses its one-element-per-line breaks, so I'll drop that phrase from the comment. I also need to check whether the writer's escaping covers tab, CR and LF the way the removed escaped() did. The writer is now the single path for this text.

The test should fix the exact bytes. Names ZZ, A, MM are not in collector order, so the output must keep them in the given order. It should cover &, < and " in values, an empty value written as MM="", two elements in a row with no whitespace between them, and an empty writer finishing as <EMBLOCAMENTO/> followed by LF. While I'm in these test files, I'll replace the duplicated errorOf helper with a shared testsupport::errorOf from qtprint.h.